The main window shows some menu items and menu-bar commands that nothing responds to. Clicking them does nothing. Each item that is shown and enabled should actually do something. An item with no handler should be hidden, except those deliberately shown as disabled. A test should keep it that way.

Right now buildMainMenu creates plain QActions through menu->addAction and bar->addAction. Once they exist, nothing can tell whether anything ever connected to triggered. So a caption can stay on screen with no slot behind it. I'd rather have the action answer that question itself than keep a separate list of wired names, because a list drifts. A QAction subclass in the header, MenuItemAction, can check isSignalConnected on QMetaMethod::fromSignal(&QAction::triggered). That's why QAction and QMetaMethod become full includes there. The builder makes every item and command through a small helper, so each one is of this type.

The form needs a step that runs after its slots are connected. That step hides every unhandled item and records the hidden names. ClearBasket2Item and TrajectoryProfileItem are exempt because they are disabled on purpose. Those two names should live in one shared table. updateMenuStates re-shows UpdateRtkItem when the model allows it, so it also has to respect the recorded set. A test should walk every item row and command row. It should assert that each visible, enabled item is handled and that items outside a known hidden set stay visible.